In the causali list, two causali that compose the same text appear as identical lines. Choosing either of them always opens the last matching record in the file, so the earlier twin cannot be reached from the list at all. Choosing a line should open the record that line came from. If that record has since changed, or the line carries no record behind it, the lookup by text should still work as it does today: trimmed comparison, with the last equal line in file order winning. The list must still leave out causali whose name is blank.

Today `causlist::lines` scans the causali file and returns a plain QStringList containing `causaleLine` for every record that `listed` accepts, meaning its causale is not blank. `findLine` gets only a string. It trims it, scans the whole file, and keeps overwriting its match with every record whose trimmed line is equal, so the last one wins. The list loses each line's origin, which means two equal lines cannot be told apart. That is the cause of the bug: the text alone is not enough to identify the record.

The fix is to carry each record's position along with its line. The shared list logic header, `output/logic/listlogic.h`, already provides `list::ListLines` and `list::ListLine` (text plus position), `collectLines` with a `Selection` callback, and `findListedRecord` in `listedrecord.h`. Other lists probably use these already. I could add a parallel vector of positions to the causali code alone, or fall back to an index-based lookup. Reusing the shared helpers is better, because the behaviour then matches the other lists and I avoid a second scan loop. `lines` becomes a `collectLines` call on `CausaliFile(path).raw()`, with a selector that returns List or Skip depending on `listed`, and `causaleLine` as the formatter. `findLine` takes a `list::ListLine` and wraps what `findListedRecord` returns in the existing `LineMatch`. By the header's contract, the record at the line's position is used while it still composes the same line, and otherwise the lookup falls back to the last record whose trimmed line equals the trimmed text. I still need to check that `findListedRecord` really treats position 0 as "no position" and compares trimmed text.

Edge cases. A position that now points to a changed record has to fall back to text. A line built by hand with position 0 has to use text only. Blank causali must stay out of the list even though they occupy positions, so positions are not simply row indices. The garbage-bytes case, a record made entirely of 0xFF, must still yield exactly one line.

Callers of `lines` and `findLine` change too. The list window probably keeps the `ListLines` it received and passes the chosen `ListLine` back instead of the widget's text. I need to look at that code and adjust it. `lines` also loses its QStringList type, so anywhere that only counted the result now just calls `.size()`.

The test should store "Luce", a blank causale, and two twins that differ only in Note. It should assert three lines, with "Luce" at position 1 and the twins sharing the same text. Each twin's line must find its own record: position 3 with an empty Note, and position 4 with "later". A padded text with position 0 must resolve to position 4, and an unknown text must find nothing.